Simulator::buildControls has grown long: it creates the "changed" notice bar with its restart button and then the clock label and the rest of the controls. This makes it hard to read and maintain. Split it up so each part is easier to follow, with no change to how the simulator looks or behaves.

Right now buildControls first creates a QFrame named simChangedBar. It lays out its contents, hides it, stores it in m_changedBar and wires the restart button to restartClicked. Only then does it go on to m_clock and the other controls. The bar setup is a self-contained block, so I'll move it into its own private helper that returns the bar as a QWidget pointer. buildControls then calls the helper first and keeps a local bar variable. Any later code that places bar in a layout keeps working unchanged. Returning the widget, rather than having callers read m_changedBar, keeps that local use clear. I'll also keep assigning m_changedBar inside the helper, since other code probably shows or hides the bar through it. The header needs the new private declaration.

This follows the same kind of split going on in SimTimeline, whose constructor is being divided into layOut and connectParts. Behaviour should not change. The order of construction stays the same: the bar is still built and hidden before the clock. Tests should check that simChangedBar exists, starts hidden, and that its restart button still triggers restartClicked.